Justified paragraphs in the reading view, and in print, often show lines whose gaps between words are stretched far too wide, especially in books with long words. The only way a line can end today is at a space, or mid-word with no hyphen. Long words should be hyphenated by the book language's patterns in left-aligned and justified paragraphs, with a drawn hyphen at the break, controlled by "Hyphenate words" (on by default). Links, right-aligned, centred and right-to-left paragraphs must not be hyphenated. The document text must stay untouched, and every position callers see must remain a document offset.

Right now Prepare puts the part's plain text into the QTextLayout with its format ranges and sets the wrap mode to WrapAtWordBoundaryOrAnywhere, and LayOut gives each line the available width, minus the indent on the first. A justified paragraph whose next word does not fit simply stretches its gaps. There is no way to end a line inside a word with a hyphen. With long words, that is where the wide gaps come from.

Qt already breaks at a soft hyphen and draws a hyphen when it does, so I want soft hyphens at the hyphenation points. I cannot put them into the document for the live view. Editing, saving, search and selection would all see them. Print is different: it works on a clone, so there I can insert them into the copy. For the view, the soft hyphens go into the layout's text only, and each part keeps the sorted offsets they stand before. ToLayout maps an offset to a layout position. An offset that sits at a hyphen maps after the hyphen, to the start of the line a break there would begin. FromLayout inverts this with a binary search, using the fact that the k-th hyphen sits at hyphens[k] + k. Shifting each format range's start and end through ToLayout means a soft hyphen takes the format of the letter before it, so the drawn hyphen matches its word.

The skipped cases are decided in Prepare. I skip right-to-left paragraphs and right-aligned or centred ones. I also drop any point inside a link or at its end, so a link is never broken. Setting a hyphenator invalidates the cache, since every laid-out part changes. LayOut gains an output vector for the offsets, which the TPart keeps as Hyphens. Measure and MergedTops only need heights, so they pass a throwaway vector.

For justified paragraphs, greedy line filling is not enough. I want LineBreaker::Plan to choose breaks for all the lines together. Each planned line except the last is then forced with setNumColumns, and the rest falls back to setLineWidth. Everywhere else, meaning left-aligned paragraphs or a plan that comes back empty, I keep greedy wrapping with one guard. When a line would be the second hyphenated end in a row, AvoidSecondHyphen pulls it back to its last space. It keeps that shorter line only if WideGaps says the gaps stay under twice a space, and otherwise restores the full width. EndsHyphenated checks whether the last character of the line is a soft hyphen. WideGaps counts the runs of spaces between the first and last word. It measures a space in the font of the first gap, resolved from the format ranges. It then asks whether the average extra width per gap exceeds one space.

Every caller that takes positions out of a TPart layout, such as hit testing, cursor and selection drawing, and line lookup, still needs a look. Each has to go through ToLayout and FromLayout, or positions will drift by one per hyphen. Print needs the hyphenator passed to PrintDocument and applied to the clone, with the same alignment and link rules.

Tests should pin down the mapping: offsets at, before and after each hyphen, and a round trip through both functions. They should check that links and right-to-left, centred and right-aligned paragraphs get no points. They should also confirm that no left-aligned paragraph ends two lines in a row at a hyphen when a non-wide alternative exists. The benchmark case compares the share of wide-gap justified lines, leaving out each paragraph's last line, with and without hyphenation, against a fall of at least 60 %.